The view-object tests open a real window three times: once for the general view-object checks, once more with a 40-row window only to see that screen places follow a taller view, and once for buttons. Each opening is slow, and each test keeps its own golden text file. I want all of this covered in one window-backed test with one golden file. It should still check every location in both a 24-row and a 40-row view, and keep the button checks. The out-of-range location warnings must still be checked. The code should also read more compactly, in the same style as the other window tests.

Today ViewObjectTest has two tests, and TallViewObjectTest derives from it only to override configure(). That override sets Config's window_vertical_chars to 40 and window_vertical_pixels to 960, so the fixture starts a second, taller window. The only thing that test does is run the shared locations() helper on a fresh ViewObject and compare the result with view-object-tall.txt. The button test starts yet another window and writes button.txt. Every WindowTest::SetUp resets Config, starts the world and graphics managers, and opens a window, so each test pays that cost once.

The name PlacesFollowTheView suggests that setLocation positions by the world's view, not by the window size. If so, I don't need a taller window. I can set the view to an 80 by 40 Box with WorldManager::setView and run the same location loop. I still need to confirm that setLocation reads the view's height and not the configured row count; otherwise the 40-row pass would just repeat the 24-row numbers. So I loop over 24 and 40 rows, setting the view each time and running every location from -1 to 9 with and without a border. That inlines the locations() helper, which has no other user, and drops the need for Config and the Tall fixture.

Order matters once everything shares one object and one world. After the two-view loop I put the view back to 80 by 24 before the direct setPosition check, because that state line and everything after it assume the normal view. The drawing section moves the view corner to (7, 3), so I reset the view to the origin again before the buttons. Their hit areas, 35 to 45 across and 10.5 to 13.5 down, and the mouse positions are all given in screen terms. The first ViewObject also stays in the world while the buttons are tested, and draw() renders the whole world. So the button rows drawn later may include it, and the regenerated golden output has to record whatever actually lands there.

The output now goes to a single view-object.txt, which needs regenerating to hold the 24-row and 40-row locations, the rest of the old general text and the button text in that order. view-object-tall.txt and button.txt become unused and should go. The log check changes too. The second pass through the locations warns about -1 and 9 again, so I expect the -1 warning, the 9 warning, and then -1 once more. That pins down that the second, taller pass really ran and logged.

CountingButton can be a plain struct, since it only adds onClick and a counter. In draw() I keep a non-const reference to GraphicsManager so the same reference can call displayFrame() instead of fetching the instance again. Short runs of setter calls become comma-joined statements, matching how the other window tests are being tightened. The meaning of each call stays the same, since the comma operator evaluates left to right.

The test should pin down the state of the view object at every location in both view heights, with and without a border. It should also show that a direct move drops the place, and keep the event, value, drawing and serialization output. For buttons it keeps highlighting under the mouse with edges included, clicks only on a click, ignoring a view event, and serialization. The whole text is compared once against the file, plus the three warnings in order.